When a text file is rewritten, there is no way to tell afterwards whether the new contents are byte for byte the same as an existing file, such as the one it is meant to replace. Callers that want to skip a needless replace or backup would have to read both files again or keep everything in memory. I want a text file being written to be checked, as it goes, against another file, with a clear same-or-different answer at the end.

Today every byte that reaches the system goes out through `platform::Write`, either from `Flush` or directly from `Write` when the text is at least the buffer's size, and nothing remembers what was written. I plan to give `TextFile` a comparison member and route both write paths through a single put step. That step first holds the outgoing bytes against the next bytes of the other file, then writes. Reading the other file in step, a block read for each block written, with a buffer the size of the file's own, keeps memory bounded. It avoids a second pass over both files after closing. After the first difference I close the other file, free its buffer and read nothing more, so a large differing file costs little.

The end check has to catch both length mismatches. A shorter comparison file already shows up as a short read during the comparison. A longer one needs one more read after the final flush, which must return nothing. A failed open is stored through `Fail` and counts as a difference. Calling `CompareWith` a second time ends any earlier comparison first. `Close` must also close the compared handle, so its comment changes too. Tests should pin down identical files, a written prefix of the file, written bytes that run past its end, one differing byte, a missing file, and empty on both sides. They should also cover writes that bypass the buffer.